The full-screen saver ignores the user's first mouse move, because it treats that move as the pointer's starting position. A real move away from where the pointer stood when the saver appeared should end the saver at once. A move that stays at that spot should not end it.

At present CFullScreenWnd keeps m_ptFirstMouse at (-1, -1) until the first mouseMoveEvent. It records that move's window-local position as the reference, and only a later move to a different point closes the window. The code assumes the window system reports a move when the window appears. It does not. So the first move the window sees is already the user's, and it is swallowed. The saver only closes on a second move.

I will capture the reference when the window is shown. An override of showEvent records QCursor::pos() and then calls the base class. mouseMoveEvent then compares the event's global position with that point, because QCursor::pos() is in screen coordinates and the local position would not match it. The sentinel goes away.

The tests need new cases. They set the cursor before opening the window. Moves to the original spot, even repeated, must keep the window open. A first move one pixel away must close it. The class comment needs the same wording change.